Today the contact list scrolls exactly one row per wheel message, whatever the delta and the system's wheel setting. High-resolution wheels and touchpads feel wrong, and the "scroll N lines / one page per notch" preference is ignored. The list should honour the system setting and accumulate partial notches.

Right now WheelListTop takes the raw wheel delta and only looks at its sign. It moves one row up for a positive value, otherwise one row down, and clamps through ClampTopRow. A fine-grained device sending many small deltas therefore races through the list. A classic notch moves only one row even when the user asked for three, and a zero delta would still move down. I want the caller to work out how many rows a delta is worth. It should use the system lines-per-notch setting, treat a page per notch as rowsPerPage minus one (at least 1, matching the scroll bar's page step), and carry the remainder between messages. WheelListTop then just applies a signed row count.

So the parameter becomes an int64_t rowsUp, positive meaning up. I subtract it from topRow in 64-bit and clamp to zero through MaxTopRow before narrowing back to int32_t, so a large accumulated count can't overflow. The header comment and OnListWheel both need updating. Tests should check that zero rows leaves the top unchanged, that positive and negative counts move the right way, and that huge values clamp to 0 and to the last top row.